Saving a window capture from the data-log window works well: it adds ".bmp" or ".jpg" when the typed name has no extension, asks before overwriting an existing file, and writes in the format of the chosen filter entry. That logic lives only inside the data-log window, though. Other windows that save captures need exactly the same naming, overwrite check and format choice, without each keeping its own copy that could drift apart.

Today GuardarImagenExecute depends on two helpers in the file's anonymous namespace. Con_Extension looks for a point anywhere after the last slash. Existe calls lstat, which is why the file includes sys/stat.h. After the dialog returns, the code adds ".jpg" for filter index 2, ".bmp" for index 1, and nothing otherwise, unless the name already has an extension. It asks with Mensaje_Sobrescribir if the file exists and loops for a new capture if the answer is not Si. It then calls Guardar_BMP or Guardar_JPEG at quality 90 by index, treating any other index as written. Because all of this is local to the window, no other window can use it.

I'll move the three steps next to Guardar_BMP and Guardar_JPEG in the capture code, where other windows already reach. That gives a function that completes the name, one that writes by filter index, and one for the existence check, which carries the stat include with it. The new writer returns false for an unknown index. I keep the caller's guard so any index other than 1 or 2 still counts as written here, exactly as before, and no new error message appears. The function that completes the name keeps the rule that a point anywhere in the last part counts as an extension, so a name like "a.b" gets no suffix.

A test should cover these cases. A name without an extension gets the suffix for indices 1 and 2 and nothing for other indices. A point in a directory name does not count as an extension. The writer returns false for an unknown index. Other windows still need a look to see where they should switch to these shared functions.